Two endpoint test suites, the Qt UDP endpoint tests and the contract tests that run the real endpoint and the in-memory wire side by side, each carry their own copy of the code that builds a chat line as a peer sends it and of the receiver that reads each arrival the way the chat does and records it. The copies already differ slightly and can drift further, so the suites could end up checking reads in different ways. Both suites should use one shared definition, with no change to what any test checks.

Both test files define, inside an anonymous namespace, a `line(from, body)` helper that prefixes "N\u0001", the sender address and "\u0001ann\u0001" to the body. Each also defines a `Received` record (text, source, announced size, and whether a second read was refused) and a `Recorder` QObject. The recorder connects to `DataArrival`, calls `GetData` with the announced byte count, takes `sourceAddress()`, tries a second `GetData` to confirm it is refused, appends the record and then runs an optional `afterRead` callback. Apart from comments, the only real difference is that the Qt test's recorder holds a `QtUdpEndpoint&` while the contract test's holds a `UdpEndpoint&`.

That duplication is the problem. The contract file exists so that the in-memory wire cannot drift from the real endpoint. It would undercut that if the Qt test's notion of "reading as the chat does" drifted from the contract's. One definition removes the risk.

I'll move both helpers into a shared test header and pull them in with using-declarations in each file, so the test bodies change only where `line` becomes a call under its new name. The recorder should take the base `UdpEndpoint&`, as the contract version already does. `QtUdpEndpoint` derives from it, since the Qt test connects `&UdpEndpoint::DataArrival` on a `QtUdpEndpoint`. `GetData` and `sourceAddress` are already called through the base reference in the contract test, so nothing Qt-specific is lost. The other option the code suggests is to keep the narrower Qt-typed recorder and add a separate one for the contract. That keeps two classes, which is the duplication I want to end. A bare name like `line` is too generic for a header shared by several files, so the helper gets a more descriptive name and sits in a testing namespace.

Because the helpers leave anonymous namespaces, the free function in the header has to be `inline`, or two translation units in one test binary would clash. The class with inline member definitions is fine. The header must include what it uses: `QString`, `QList`, `QObject`, `std::function` and the declaration of `UdpEndpoint`. I'll probably keep `Recorder` without `Q_OBJECT`, as both copies have it now, so it stays a plain connect target with no moc step. The behaviour must stay exact. The record is appended before `afterRead` runs and is passed as `received.last()`. `answersSentFromHandlersKeepFlowing` relies on that when it sends from inside the callback. If the first `GetData` fails, nothing is recorded.

Beyond the two test files, each test target needs the header on its include path or in its sources. I still need to check how the test executables are declared in the build. Includes left unused in either file, such as `<functional>`, can stay for now. The other test files should be checked for a third copy of the recorder.

No behaviour changes, so the existing tests are what pin this down. In the contract suite, `exchange` must still see the announced size equal to the built line's size, the source equal to the sender and the second read refused, for both implementations. The "longest" row must still size its body from the shared helper's prefix length. In the Qt suite, the burst, answer-from-handler and flood tests must still pass, with the recorder now reached through the base type.